The parts store room has only tyres to offer. A player can buy tyre sets, but can't buy car parts such as radiators, electronics, suspension, brakes, engines or gearboxes, even though the store logic can list those offers. The room needs a visible way into a parts purchase, and that purchase needs a panel of its own. The panel should let the player pick a kind of part, sort the offers, page through them, choose a quantity, see the price, the team's money and the parts already held, and then buy or go back to tyres. Without this, the parts side of development can't be reached from the store.

Right now the art generator for the store knows a single entry. `is_parts_store_art` accepts only "store_picture". `make_parts_store_art` refuses any other name and encodes `make_store_picture()`, which is the room with its value wells for cost and money and the "Buy tyres" button, with zero pixels filled to grey(1). It then checks the encoded size against the entry's budget and throws a message that does not say which picture overran.

The screen side is gaining a parts panel. It has kind tabs, sort keys, a ten-row offer list with a pager, a quantity with minus and plus, figures, and buttons to buy or return to tyres. The layout header now carries every coordinate for it. The panel needs a background picture to sit under the live text, and the room needs a button that opens it. The catalogue entry for that background is probably "e24_picture", and the generator has to accept that name.

I'll add a "Buy parts" button to the room picture at kOpenPartsX/Y, on the floor beside the racks. It goes before the zero-to-grey pass so it is treated like everything else. Then I'll write `make_parts_panel()`, which draws on a full 640×480 canvas in screen coordinates. That lets it use the layout constants directly, the same way the screen code places text and hotspots. The panel itself is a framed box with a title. It has one bevelled panel per kind (kKinds of them) and per sort key (kSortKeys), the column headers over kListRows striped rows, and the pager arrows built as small gold triangles with a groove between them. It also has the quantity buttons with a well between them, labels and wells for total, money and held, and the "Tyre sets" and "Buy" buttons. I draw only the static chrome. Tab captions, row texts and figures are placed as coloured text elements by the screen, so baking them in would double-draw.

For the encoded entry I crop the canvas to the panel rectangle instead of encoding the full screen. A full-screen picture would cost far more bytes against the budget and would cover the room when it only needs to overlay it. Drawing in screen space and cropping once is simpler than offsetting every constant by kPartsX/kPartsY. The fill of zero pixels is limited to the panel rectangle, which is what gets cropped anyway. Zero probably reads as transparent for the engine's blits. Filling with grey(1) keeps the panel opaque over the room, matching what the room picture does.

On edge cases, the pager triangles rely on kPagerSize being large enough for the offsets y+3+i and y+s-4-i with i up to 3. With 12 that fits. The groove height is kPagerNextY − kPagerPrevY − kPagerSize − 4 and must stay positive, which it does with 114 and 262. The figure wells start at kFigureX − 3 and are 210 wide, so they reach x=467. That stays inside the panel's right edge at 548. The kind tabs end at 106 + 5·73 + 70 = 541, also inside. If the panel's encoding exceeds its budget, the error now includes the entry name, so the two pictures can be told apart.

A test should pin down several things. `is_parts_store_art` accepts exactly the two names, and any other name still throws. The "e24_picture" output decodes to kPartsWidth by kPartsHeight. Both encodings fit their catalogue budgets. The room picture shows the new button's pixels at kOpenPartsX/Y. The panel picture has no zero pixels left in the cropped area. It is also worth checking that the screen's hotspots and text placements fall inside the drawn wells and tabs, though that belongs to the screen code.